Test data generation is duplicated: the card test helper carries its own xorshift byte-pattern loop, while the test fakes already have a shared byte generator. The API tests should use that one generator, so a pattern for a given seed means the same bytes everywhere.

Right now `apiPattern` seeds a 32-bit state with 0x9E3779B9 times (seed + 1). For each byte it runs a 13/17/5 xorshift step and keeps the low byte. The +1 matters: seed 0 would otherwise leave the state at zero, and xorshift would then produce only zero bytes. I want to keep the signature so callers like `apiWriteFile(..., apiPattern(10, 1))` stay untouched. The body just forwards to the shared generator in fakes/test_bytes.h, passing seed + 1 so the zero-seed case stays covered.

I still need to check that the shared helper applies the same multiplier and shift sequence. If it does, every existing pattern stays byte-identical, and any test that compares read-back data against a fresh `apiPattern` call behaves as before. If it differs, the data changes but round-trip checks still hold, since writer and reader use the same call. It is also worth confirming that the helper handles a size of 0. The existing API file tests are enough to pin this down.